The "stop if asked, but only when a stop token exists" check is written out in several places. This file has a private helper for it, and the site builder repeats the same null test inline twice. The stale-folder sweep is also duplicated: the office profile cleanup has its own copy of the working-folder logic that parses a pid from the folder name and removes the folder when that process is gone. Each of these rules should live in one place next to the code it belongs to, so the callers can't drift apart.

This file has a local CheckStop that calls stop->ThrowIfStopped() only when the pointer is non-null. ExportDocument calls it around every step: before starting the word processor, between laying out, marking and exporting, after the export, and in the catch block so that an Error caused by a stop is reported as the stop. The fragment callback in SplitDocument calls it too. BuildSite writes the same null check inline, once after SplitDocument and once in the writing progress callback. The helper belongs with StopToken, so I'm moving it there as a free ThrowIfStopped(const StopToken*), declared beside ScopedInterrupter, which already accepts a possibly-null token. Then I'm deleting the local copy and renaming each call site. Behaviour stays the same: a null token is a no-op, and everything else throws exactly as before. In BuildSite the condition becomes "if done < total, ThrowIfStopped(stop)". That is equivalent to the old version because the null test now happens inside the helper.

For the sweep, WorkFolder::RemoveStale gets an optional prefix that defaults to kPrefix, and OwnerOf takes the prefix as a parameter. RemoveStaleProfiles can then call it with kProfilePrefix on the temp directory. The shared version skips our own pid and uses IsRunning where the old code tested kill/ESRCH. Whether the profile folder names really follow the "<prefix><pid>-" form that OwnerOf expects still needs a check.

Tests should cover three things. A null token must never throw. A stopped token must throw at each point, including converting a failure during a stop into the stop. RemoveStale with a custom prefix must remove only folders of dead owners that match that prefix and leave folders with other prefixes alone.